The tone editor's MFX label shows a tooltip and accessible text that are written straight into the widget code and do not come from the parameter map. The drum kit header labels do the same. The wanted outcome is for each display name to come from the parameter map it belongs to. Then every screen and screen reader shows one consistent name for the parameter, and renaming it happens in a single place.

Today the tone map joins the MFX block's first byte with a Ruled "MFX" spec that carries type range kMfxTypeMax and initial value 11, but it has no longer descriptive caption. ToneEditor::BuildSwitches works around that by setting the literal "Tone MFX" as the tooltip on the text field it finds. I want the map to own that string. I'll wrap the joined spec in Captioned("Tone MFX", …) so that the short "MFX" label stays unchanged for the form, and the fuller caption travels with the binding. The editor then reads it through CaptionOf with CaptionSource::Caption.

I'm keeping the caption on the Join entry at kToneMfxOffset, not on the earlier Set across the whole block. That way only the type byte gets it. The drum kit window needs the same treatment through ParameterLabel and ParameterCaption on the DrumCommon map. A test should check that the tone MFX binding's caption is "Tone MFX" and its label is still "MFX", and that the widget tooltip matches.